In the row encoder, a number going into a float column is turned into its eight big-endian bytes in two separate places. One is the per-slot encoder that builds encoded values, and the other is the row hashing path. Both copies repeat the same rules: integers become doubles, infinities and NaN are refused, and -0.0 is written as 0. If the copies drift apart, a row's hash stops matching its encoding. The float encoding rules should live in one place so both paths always agree.

Right now `RowEncoder::encodeSlot` and `RowEncoder::hashRow` each handle the Float kind for SQLITE_INTEGER or SQLITE_FLOAT values with the same code. It picks `double(value.integer)` or `value.real`, calls `refuse(... "cannot be encoded")` when the result is not finite, and normalizes zero so -0.0 comes out as 0. Then it memcpys the double into a uint64_t and calls `putBigEndian64`. encodeSlot writes into `s.number` and wraps that in an `EncodedValue` of length 8. hashRow writes at `p + 5`, sets `p[0] = 1` and sets length to 8. The duplication is the whole problem. A change to how floats are normalized in one copy would silently split the hash from the encoding.

I'll pull the conversion into a small file-local helper in an anonymous namespace. It takes the value and an output pointer, writes the eight bytes, and returns false for a non-finite value. Each caller keeps its own `refuse` call and its own bookkeeping (the view, the tag byte, the length), because those differ between the two paths. I'm not routing hashRow through encodeSlot for floats. hashRow already handles the Int kind inline through `writeDecimal` and only falls back to encodeSlot for the remaining cases, so a shared byte-level helper fits that structure better than another layer of slot views. The helper reads the type from the value itself, so the callers' type checks stay as guards.

There are a few edge cases to watch. -0.0 must still encode as 0. Large integers that lose precision when converted to double must behave exactly as before. NaN and both infinities must still be refused with the same message. Tests should check that the encoded bytes for 0.0, -0.0, an integer in a float column, and a regular real are unchanged. They should also check that a row containing each of these hashes the same as before, and that infinity and NaN are still refused on both paths.